The EveryShippedTargetIsUsable test loads the practice tables straight from the build's program folder. Loading writes temporary files there, and other tests that read that folder can run into them, so results become unreliable. The test should leave the build folder untouched.

Right now EveryShippedTargetIsUsable calls tables.load(builtProgramFolder()), so the load runs against the shared build folder. Loading writes temporary files next to the data. Any other test that reads or copies that folder at the same moment can find a half-written or vanishing file. The fix is to give this test its own copy: a TempProgramFolder filled through copyAllDataFromBuild(), then a load from folder.path(). The assertion stays the same, data::DataFileStatus::Ok, and the test still checks every shipped target.

The copy itself races with other writers. copyAllDataFromBuild walks builtProgramFolder() and calls copy_file on each regular file except quorvin. If a temporary file disappears between the directory listing and the copy, copy_file throws. So the copy should use the error_code overload, treat no_such_file_or_directory as harmless, and rethrow any other error as a filesystem_error. I should probably also check whether other tests still load directly from the build folder.